The daemon's elicitation and sampling handlers are tested today only against scripted requests, never against a real MCP server over stdio. I want tests that connect the "everything" reference server from the npm test peers and drive its elicitation and sampling tools through the daemon's own handlers, with the test acting as the IDE. They should show that an accepted answer reaches the server, that declined content stays back, that an unanswered question ends as a cancel, and that sampling asks for consent before any model call. This proves that the wire format and consent flow actually work with a real peer.

Right now the tests in this file exercise `GatewayElicitor` and `GatewaySampler` directly. A test builds a request, picks an `ElicitAction`, and checks the outcome, for example the `SamplingError::failed` text when the model gateway returns 503. That covers our logic but never an actual JSON-RPC exchange. The server's real request shape, our reply, and how the server reads that reply all go unchecked. Real servers are the only thing that can tell us whether, say, declined content stays out of the reply or the consent message reads correctly.

The everything server is already an npm peer, so I'll point at its dist/index.js. I'll find it relative to `MORVAINE_TEST_DATA_DIR` and normalize the path. If the file is missing, setup fails with a message telling the developer to run scripts/install-deps.sh, so it doesn't show up later as a confusing connect error. The fixture extends the existing `Elicitation` fixture so it gets `state_`, the bus, `pending`, `resolve` and `next_question`. It needs a session with an event log so `last_session()` has somewhere to route questions, and I'll start one with a fresh UUID. The handlers go into a test-owned `HandlerSlots` that is passed through `ConnectOptions`. Connecting with `connect_within` over stdio to /usr/bin/node then uses the daemon's real wiring rather than a fake client. The question limit is a parameter so one test can use a short 100 ms limit.

The awkward part is playing the IDE while a tool call is in flight. The server's `tools/call` blocks until it gets the elicitation reply. So I'll subscribe to the bus before spawning the call, wait for the next `McpElicit` question, and record it. A callback then decides what JSON to post through `resolve`, or returns nothing to leave the question unanswered; a successful post should give 204. After that I join the call. Rendering the result with `render_tool_content` lets the assertions read the server's own text. Teardown closes the transport on the platform runtime so the node process doesn't leak between tests.

For elicitation, accepting with a name should echo "- Name: Ana Example" back. The question should carry the server name, the server's message, and a schema whose `required` is ["name"]. A decline that still carries content must produce "User declined", and "kept back" must not appear anywhere in the result. That is the important edge case: content sent with a decline has to be dropped before it reaches the server. An unanswered question under the 100 ms limit must come back as "User cancelled" and leave `pending` empty, so the timeout cleans up after itself.

For sampling, declining consent must give "User rejected sampling request" with zero model calls. The consent message should state the token cap. A request for 5000 tokens should show up as 4096, so I'll pin the exact wording, including "billed to you" and the server's context text. Accepting with maxTokens 50 should reach the scripted model once, with max_tokens 50. The system prompt "You are a helpful test server." should arrive as the first of two messages, and the reply text should come back along with `"stopReason": "endTurn"`.

This needs the connect, protocol and render headers, and a `ScriptedModel` test double that records requests and queued replies. That double probably needs adding or extending in the shared testing helpers, and I still need to check whether `calls()` and `requests()` exist there.